The Qt canvas tests are longer than what they check. Three separate slots each repaint the same 120×60 image through a fixture helper and repeat setup. They cover stroke end pixels, wide-pen runs, ellipse extents and text placement, but with more code than needed. The font check also asserts the exact weight, which goes beyond what the drawing relies on. I want these drawing checks folded into one compact test that still pins every pixel-level rule the drawing code depends on. The other test files are being trimmed the same way, so the whole suite should stay short to read and maintain.

Right now `CanvasTest` keeps a 120×60 RGB32 image as a member, plus a `Paint` template that fills it, wraps it in a `QPainterCanvas` and runs a lambda, and an `At` accessor. Three slots use these. The first checks lines: the end pixel is left out, a corner pixel is kept as the start of the next line, a zero-length line with a 1-pixel pen draws nothing, a 2-pixel pen gives exactly two red columns, and a zero-length wide-pen line still marks its end. The second checks that an ellipse fills its box minus the right and bottom edge. The third checks that text hangs from its top-left corner on a white box over a gray ground, that a later line keeps the pen colour rather than the text colour, and that `PictureFont` has the expected pixel size, weight and family.

Each property is cheap to check, so the three repaints and the fixture machinery are the main cost. My plan is one slot that paints everything on a single gray image inside a scoped `QPainter`, then checks the results. With one ground colour, every "nothing drawn here" check compares against gray instead of white. That also works better for the text check, because the only white left is the text's own background box.

Putting it all on one image means laying things out so nothing interferes. The text goes at (5,5). The ink and white scans are limited to x and y below 35, so they skip the red wide-pen stroke and the red dot at (90,20). The blue polyline moves to x 40–50, the 2-pixel red stroke moves to column 70 (so the column count scans 67 to 73 at row 20), and the ellipse drops to the 30–40 by 40–50 box. The ellipse stays inside the 60-pixel height and away from the text region. I draw the blue line after `SetTextColor(RED)`, so its blue pixels show that lines keep the pen colour, and the separate line at y=55 is no longer needed. One edge case needs a look: "HHH" in the picture font has to fit within x<35. If it reaches the blue line at x=40, the white box would be cut off and the test would break for the wrong reason. The height bound of 13 to 18 from y=5 fits easily.

The point checks become a single loop over `std::tuple` entries of x, y and colour, which is why `<tuple>` is needed. The ink and white bounding rectangles are built as before, but with two independent ifs instead of else-if. That is fine because an inked red pixel can never equal white.

On the font, I keep the pixel size check and the family check against `FONT_FACE` or `FONT_FALLBACK_FACE`, and I drop the weight assertion. I compare the family directly with the C strings rather than through `QString::fromUtf8`. That relies on implicit conversion from ASCII being allowed in this build, which I still need to confirm. The face names are probably plain ASCII, so the meaning does not change.

The test that remains should pin down the following: the end pixel is dropped on thin strokes, the corner is kept, a zero-length thin line draws nothing, exactly two columns appear for a 2-pixel pen, a zero-length wide line keeps its end pixel, the ellipse has its extreme inner pixels and lacks its right and bottom edge, the text box top-left is exactly (5,5) and contains all ink, and the font size and family are correct. `DialogUnitsScaleByBaseUnitsRounded` and anything after it stay as they are.